Today the save manager can only write, check or read the whole save file as one sequence of blocks. Tools and fuzzers need to exercise a single named block on its own, the same way the whole-file loops handle it, to isolate and test one block's format.

At present each block lives in the kBlocks table with a name and save, load and check callbacks. The table is only ever walked in full by WriteBlocks, CheckBlocks and ReadBlocks. ReadBlocks resets g_BytesRead before each block and treats a failed load, EOF or a stream error as an early end. So a fuzzer that wants to feed bytes to just the "weapon" or "camera" block has to build a whole file around them. I want three static entry points on CSaveMgr that take a block name. They look the block up by name and return false for an unknown name, and false for a null file where a file is taken. I also want them to reset the byte counters as the loops do.

To keep single-block reads matching the whole-file loop, I pull the per-block read into one shared helper, and ReadBlocks then calls it too. It makes no sense to copy that check into a second place. The check path runs the block's check callback and reports whether the walk stayed sound. A forward declaration of savecheck::Walk keeps the header light. Tests should cover an unknown name, a truncated read that returns false, and a write followed by a read that round-trips for each named block.